The printed report's table of items that seem to agree or disagree with the next day's score shows the plain difference in means, with its interval. The verdict beside it, though, comes from an adjusted model of all items together, and the two can point opposite ways. A reader then sees a positive difference next to a "worse" verdict. The column should show the figure the verdict rests on, and the explanation above it should say what that figure means. Separately, a table's heading sometimes sits alone at the foot of a page while its rows start on the next page, and that should stop.

In buildReport, linkRowHtml fills the fourth column from s.difference, with s.ciLow and s.ciHigh when both are present. The verdict text next to it is analysis::verdictText(s.verdict). ItemStats also carries s.adjusted, s.adjLow and s.adjHigh. Since the verdict is judged on the adjusted effect, showing the raw difference beside it invites contradiction. The difference is the mean after the item minus the mean on the other days, and it ignores the two days before, slow drift across months, and runs of good or bad days. The fix is to show the adjusted figure and its interval in that column. The header becomes "Adjusted effect (95% interval)". I will leave a comment on why the column carries this figure, so nobody switches it back. When the adjusted bounds are missing, only the figure is shown, as before.

The explanatory paragraph also has to change. It now describes the difference of means, so it should describe one model of all items together. That model allows for what was eaten the two days before, for slow changes over the months, and for good and bad days coming in runs. The paragraph should then say the adjusted effect is how much higher or lower the next day scores with the item, other things equal. It is a translated string, so translators will see a new source text, which is expected.

The layout problem comes from addTable. Headings go in through addText, and then addTable starts the table. When used is above zero, it opens the table with a page break on the table itself. That break sits after the heading, so the heading stays on the earlier page, alone. I considered measuring the heading and moving it only when it would be orphaned. But the existing reasoning already starts every table on a fresh page, because the text above flows freely and would throw off the row measurements. Simpler, then, to pass the heading and its paragraph into addTable as a title. When the table first opens, addTable emits an empty div carrying page-break-before if anything came before. It then adds the title and an unbroken table start, and sets used to heightOf(title) plus headerOnly. That keeps the per-page measure honest for the first page. Later continuation pages still use start(true) as before.

There are edge cases. When there are no links, no table is built, so the title goes through addText followed by the "no clear link" sentence, as today. The days table could be empty too. In that case addTable would never open, so the heading would vanish, which is why the empty case has to route daysTitle through addText instead. The row loop's logic of never breaking before a page has at least one row (rowsOnPage > 0) is untouched. A very tall title could still push the first rows, but the heights are accounted for now.

The "A link is not proof" note still goes through addText after the links section. The food and medication lists section is appended directly to html and is unaffected. I should check whether any other caller of addTable exists in this function. The other callers are the two shown, and both get titles.

A test should build a report where the links table has at least one row and check two things. The rendered text should contain the adjusted figure rather than the plain difference. The heading "Items that seem to agree or disagree" should land on the same page as the first table row. A second test should give an empty range, so no days, and check that "The days" heading still appears.